When the tool is started with --unix and a relative PATH, it does not create the socket relative to the current folder, as users expect. When the PATH is empty or its folder is missing, it fails with an unclear message. A relative path should resolve against the current folder, and these cases should give plain errors.

Today the unix branch hands the raw --unix value straight to QLocalServer::listen. On Unix, Qt treats a name that is not absolute as a socket name and puts it under its own socket folder, not the working directory. A user who passes a relative path therefore finds the socket somewhere unexpected. When listen fails, the message comes from local.errorString(). Qt's own wording for these failures is "Name error" or "Address in use", which does not tell the user what went wrong.

I will resolve the value with QDir::current().absoluteFilePath before listening, so listen always gets an absolute path. Ahead of listen I add two checks that report through fail. The first is on the raw option value: if it is empty, the message says --unix needs a PATH. I check the raw value and not the resolved one, because an empty string resolves to the current folder. The second checks that the parent folder of the resolved path exists and is a directory; if not, the message says "no such folder" and names the full path. Every other listen failure still goes to errorString as before.

Tests should cover these cases. A relative name should create the socket in the working directory. An empty --unix should give the new message. A path under a missing folder should give the "no such folder" message.